Test installs leak configuration between tests. Each one points the settings store at its own temporary folder, but later tests can still read or write a previous test's settings, or write into a folder that has already been deleted. Each test's settings should stay in its own folder and disappear with it.

Today the TempInstall constructor only sets XDG_CONFIG_HOME to the path of its m_config temporary folder, and nothing restores it afterwards. QSettings reads $XDG_CONFIG_HOME only once per process. So from the second test on, the environment change is ignored and the store keeps writing into the first test's folder, which is gone once that QTemporaryDir is destroyed. Setting the environment variable more carefully would not fix this. The path has to be forced through QSettings::setPath for both NativeFormat and IniFormat in UserScope, and the environment variable is kept in step for anything else that reads it.

I'll put that into one static helper, useConfigFolder. The constructor remembers the previous XDG_CONFIG_HOME value, and a destructor restores it. Copying must be deleted, because two objects restoring the same state would clash. Exposing configPath lets a test check two things: that the first install writes VORK/VORK.conf under its own folder and reads rootdir back, and that a second install sees "Error" for rootdir, writes into its own folder, and the first folder no longer exists.